Several window and client-view tests that run a serving station still pick a free port first, write it into the settings, and only then let the window start its server on it. If another program takes that port in between, the server never listens and the test fails for no fault of the code. The test window's own way of listening on any free port also misses the server the constructor starts. Tests should get a station serving on 127.0.0.1 whose settings, such as the base URL, name the port it really listens on, and which is retried at once if the picked port is gone.

Today a test such as defaultArenaNamesShowTheirPausePages calls freePort(), writes "http.port" with that number into a settings file, and constructs the window. With "app.server" on, the constructor makes the first HTTP server. That happens before any override in force, so TestWindow's makeHttpServer never sees it. The override only matters for later calls to startHttpServer, where the anyFreePort flag turns the port into 0. Between freePort() returning and the constructor binding, the port is open for any other process to grab. That gap is where the flakiness comes from.

MainWidget is gaining a static setHttpServerMaker hook. It makes every window's servers, including the one the constructor starts, which no virtual override can reach. A helper that holds the tests' loopback servers installs a maker for 127.0.0.1. So TestWindow no longer needs its own HttpDaemon construction. Its makeHttpServer records askedPort and then hands off to MainWidget::makeHttpServer, and the anyFreePort flag goes away. defaultsWithoutSettingsFile keeps checking that the asked port is 8080, while the server really listens on a port of 127.0.0.1 that the system picks. I update the comments there to say so and drop the line that set anyFreePort.

Tests that don't put the port into other settings don't need to pick one at all. For defaultArenaNamesShowTheirPausePages I drop "http.port", keep "bane.baseUrl" empty, and read the port back from httpServer()->serverPort() once the server is listening. Tests whose base URL must name the port, here and in the client-view and window tests, get a "%port" placeholder in their settings instead. The helper's openOnPickedPort fills it in from its pick and reports the port through an out parameter. If the picked port is found taken, it builds the station again at once on a fresh pick. I probably want it templated on the window type, so the TestWindow subclass works here while other tests get a plain MainWidget. A pick function as an optional argument lets a test force the taken case without any luck involved.

The program-level test can't use an in-process hook, since it starts a separate process. It gets its own retry loop around the ready file, retrying on a "taken" answer. That lives elsewhere, but it follows the same idea.

There are edge cases to keep in mind. The first pick may be exactly the port another program already holds, and the retry must not reuse it. The substituted base URL must match the final port, not the first one. The helper's record of the port it was asked for has to end up equal to the port the server actually serves. The window returned must be non-null only when its server listens.

The new test pins this down. It holds a QTcpServer on 127.0.0.1, and its pick function hands out that server's port first and freePort() afterwards. It then checks that the window opens and that the pick function ran at least twice. It also checks that the final port differs from the taken one, that the window's httpServer()->serverPort() equals it, and that the helper's asked port equals it. Finally, it checks that the config's "bane.baseUrl" reads http://127.0.0.1:<port>/ with the placeholder replaced. The class gets a LoopbackServers member for this.